The integration test fixture starts talvexd and waits only until the device link reports "up". Tests then begin right away, while the daemon may still be doing its connect-time reads. That can make tests flaky. Startup should wait until the daemon has gone quiet after connecting, so that tests see a stable device state.

Today the fixture starts the service with TALVEXD_PATH and the config, and it asserts that WaitForLink("up", 15s) succeeds. A link that is "up" only means the device connection exists. The daemon probably still runs its initial reads right after that, so a test that talks to the device or reads status at once can overlap with that traffic. The signal I trust instead is the status endpoint: once `read_at` in Status() is no longer null, a full status cycle has ended, and the connect's reads are over by then.

So I add a second wait after the link check: nettest::WaitFor polls until Status()["read_at"] is non-null, with a 10s limit, and on failure it dumps Log() the same way the link assertion does. I prefer this to a fixed sleep, because it depends on real progress rather than timing. Separately, I rewrap the stream in WriteConfig so that m_port sits on the listen line; the output stays the same.